The zoom slider in the tools bar runs the wrong way: 1 should sit at the top. Also, when the active view's zoom falls outside the slider's range, merely showing that zoom in the bar must not change the view's zoom.

The slider has range 1 to 100, and SyncFromView fills it from the view as zoom × 10, truncated to an int. It stores that value in position_ and calls showZoom with it. The slider is drawn with its minimum at the bottom, but the wanted layout has 1 at the top. Turning on inverted appearance fixes this without changing the values, so the range, the ticks and kInitialPosition all stay as they are.

The other problem is setValue with an out-of-range position. QSlider clamps it to 1 or 100 and emits valueChanged. The slider's handler probably applies that clamped value back to the view, so a plain sync would change the zoom. I wrap only the setValue call in a QSignalBlocker scope. position_ and showZoom still get the unclamped value, so the label shows the true zoom. I am not removing the connection, because a move the user makes must still reach the view. A test should set a zoom above 10, sync, and check that the view's zoom is unchanged and the label shows the real value.